Reading a binary document is slow and uses a lot of memory. Every name and string value the reader meets becomes its own heap-allocated string inside the node, and the reader sets each node's type twice: once with a placeholder value, then again with the real value. The node model now keeps texts as a pointer and a 32-bit size, and a document can hold its texts in shared memory. The binary reader should use that. It must keep its current behaviour: the same documents are accepted, the same ones are rejected, and it returns the same trees.

Right now `binary_reader` works on `grenwick::u8string`. `read_string` assigns the bytes into a string the caller owns. `read_record` then moves that string into the node with `set_name` or copies it with `set_string`. Before any of that, `read_record` reads the descriptor and immediately switches on its kind. It calls `set_integer(0, hex)`, `set_real(0.0)`, `set_string({})` and so on, and only after that checks whether the descriptor is negative. The second switch runs on `n->type()` and fills in the real value. So every scalar is written twice, every text costs at least one allocation of its own, and a negative descriptor still changes the node before the read fails.

The node model has changed under this code. A node now holds its name as `name_data` and `name_size`, and its string as a pointer and a `uint32_t`. `set_name` and `set_string` take a `string_view` and make a NUL-terminated heap copy that the node owns. I could keep calling those setters and the reader would still compile. But it would keep one allocation per text, which is the cost I want to remove. The root owns a `document_memory`, and the node destructor deletes it after every text in the tree is gone. So the reader should copy each text into `root->memory()` and attach it with `refer_name` and `refer_string`. Those calls do not set the owned bits, so `release_name` and `release_string` will never free memory the document owns.

Because of that, the reader takes the `document_memory&` and `read_string` returns a `const char*` and a size. It starts from `empty_text` and size 0, so an empty or non-positive length makes no allocation. It now also rejects a length at or above the largest `uint32_t`, since the stored size is 32 bits. The existing check against `left()` still applies first. `read_binary_document` passes `root->memory()`. In `run`, `add_null` gets `{}` instead of a `u8string`, which should match its new `string_view` parameter; I still need to check that the header really declares it that way.

For the type, I want one write per record. The descriptor is rejected first if it is negative, so a negative descriptor no longer touches the node. Then the name is read. Then a single switch sets the type together with its value. For a known kind that is the kind itself. For a kind above `type_nodes`, the switch uses `n->type()`, which keeps the old rule that unknown kinds leave the node alone. A freshly added child is still null, so it only gets `set_null` again. For `type_nodes`, I call `set_array` or `set_node` only when the descriptor actually says `type_nodes`, so an unknown kind on a root that is already a list keeps its children. A failed record fails the whole document and `read_binary_document` returns `nullptr`, so a type set before its value fails to read is never seen. I'll note that in a comment. I also need to confirm that `type_nodes` really is the highest kind value before relying on `kind <= type_nodes`.

Names now work the same way as strings: records that are neither root nor in an array read into document memory and call `refer_name`. The writer side needs nothing here, but the integer, real and boolean cases should be checked to make sure they still set the type through their setters.

Tests should round-trip names, strings, empty strings and nested arrays and objects. They should check that a negative descriptor and a too-long length both yield `nullptr`, and that an unknown kind leaves a child null. They should also check that texts stay valid after the reader is gone, and that a later `set_name` or `set_string` on a read node replaces a referred text without freeing it.